The stitch engine can read DST, EXP, 10o, PCS, TVK and VIP files but cannot write any of them, so a design opened or edited here cannot be saved back to a machine format. Users need a `Save` that writes a design to each of those six formats. A design that a format cannot hold, or a compressor that fails, must be refused with a clear save status. In that case the output stream must stay exactly as it was, never half-written. Refusals must be based on the design's real size, not on the values the header fields happen to keep.

Today the class only reads. `ReadFormat` dispatches each format's loader, and `ConvertToAbsolute` turns records into a design. The opposite step, `ConvertFromAbsolute`, already exists: it breaks absolute stitches into records of at most 127 units. But it returns nothing, so a caller cannot learn that the moves needed more records than any format holds. `SizeDesign` computes the bounding box of the running step sums. After that, only the header's 16-bit fields carry it, already clamped, so the true size is lost.

Writers need both of those facts. A DST, TVK or VIP header has to hold the box. If I test the clamped header values, an oversized design passes as if it fitted. So I'll keep the box that `SizeDesign` found in a small `Extent` member with its width and height, before any clamping, and expose it through `GetExtent`. `ConvertFromAbsolute` becomes `[[nodiscard]] bool`. It returns false and leaves the container empty when the record count would overflow. Its existing callers need a look so that none of them ignores the result.

For structure, I'll follow the readers: one writer per format beside its loader, and a `Save` that dispatches on `Format` the way `ReadFormat` does. The writers are `TajimaSave`, `MelcoSave`, `ToyotaSave`, `DravoSave`, `TovenrikSave` and `VIPSave`. Each takes an `IArchiverRetriever` rather than a stream, so a writer that refuses never has to touch the output. Each writer builds the whole file in memory first and copies it out only at the end. I'm choosing that over streaming straight to the output, even though streaming would mirror the readers more closely, because a refusal found late would otherwise leave a truncated file behind.

TVK and VIP share a header, as they do on the reading side. `PrepareTvkVipHeader` refuses what that header cannot hold, and otherwise fills in the counts, box and version. `WriteTvkVipStitchStreams` compresses the three record fields and stores their offsets in the header. The helpers gain a header writer and compressed-section writers. The VIP scrambler setup, including the password buffer, moves into a shared helper so the loader and writer prepare it the same way.

The edge cases are mostly at the limits. A DST step larger than one record can hold has to become two records, which is why `ConvertStitch` may append two. A null codec must fail the TVK/VIP save cleanly. A section offset beyond `int` range cannot be recorded, so that case fails too. The DST label comes from the "Filename" answer of `ISaveInformation`, passed through the encoding, and a missing information object or encoding needs a defined result. The public `StitchFormats::Save` overload for several designs merges them, except for PES, which keeps them apart.

Tests should cover several things. Each of the six formats should round-trip through its reader. A refused save, such as an oversized box, too many records or a failing codec, should return its status and leave the output untouched. A DST step longer than one record should come out as exactly two records and reload at the same point. And `GetExtent` should report the true box when the header fields have clamped it.